The command-text tests spell status kinds as bare numbers: 35, 37, 38, 39, 40, 49 and 63. Host message ids appear as raw values too, such as HostMessageId{40394} and 40302. A reader cannot tell what a failing case means without looking up a table. The tests also drift silently if a number is ever mistyped. I want every expected status written with a name that says what went wrong, and the same for every host message it carries. The cases themselves, and what they check, should stay exactly as they are. Only the spelling should change.

Today this test file builds every expected QuireStatus from an integer literal. Source-header, assignment, replicator, stipulator and field rejections mostly expect 35 with the element name. The duplicate-assignment cases expect 49. Wrong relationship kinds expect 40. Undefined domains and classes expect 63 with HostMessageId{40394}. An unknown field attribute expects 37 with HostMessageId{40302}, and an unknown attribute inside an expression expects 38. The invalid-command printing test expects 39. The prefix-fuzzing test accepts any kind in the set 35, 37, 38, 40, 49, 63, and UnknownRelationshipKeepsTheLookupStatus asserts Kind() == 40u.

The problem is readability and fragility, not behaviour. The numbers are the codes the host's kind-name table expects, so they cannot change. But nothing in the test says that 35 means a syntax error or that 40 is a navigation failure. I want each literal replaced by a named QuireStatusKind. The names are kSyntaxError, kUnknownAttribute, kUnknownAttributeInExpression, kUnsupportedOperation, kNavigationError, kNoArgumentToAssign and kEvaluationError. Host ids become host_message::kNotDefined and host_message::kNoSuchAttribute.

I use the named constants from the status header rather than local aliases in this file. The sibling test files for predicates, evaluation and the sample resource file need the same names. A shared definition keeps all of them agreeing. The resource-file test then becomes the single place that checks each name against its number and its kind-name text. For example, kSyntaxError must be 35 and read "Syntax error". That is what makes the renaming trustworthy: if a constant's value drifts, that test fails, instead of every case here silently expecting the wrong kind.

QuireStatus already accepts a host message id in its constructor. The host_message constants probably need to convert to or be HostMessageId values. The resource test uses `.id` on them, so they are likely small structs. I need to confirm those constructor overloads still resolve. The comparison in UnknownRelationshipKeepsTheLookupStatus changes from 40u to the enum. Kind() must compare cleanly with QuireStatusKind, or gtest's ASSERT_EQ will complain about mismatched types. The long alternation in the prefix test also has to be written with the names and reflowed. A few lines grow past the column limit and need wrapping, notably the ^99999999999 replicator case and the nothing-attribute field case.

The test name InvalidCommandsPrintNothingWithStatus39 still mentions the number. Renaming it would churn test filters, so I leave it alone for now. The message text arguments such as "Replicator/A" and "AttributePrimary: " stay untouched. The equality checks therefore still compare location text as before.

No new assertions are needed here, because every case keeps its meaning. The sample-resource test is where the mapping gets pinned. Each named kind gets its expected number and the text the installation gives it. After building, every case in this file should pass unchanged. That shows the names resolve to the same values the literals had.